The demo data has no pre-tax retirement deferral. Every demo adjustment uses tax codes 1 to 3, so a 401(k) that lowers income tax but not FICA cannot be shown or checked. The demo employer should carry a 401(k) deferral that is exempt from income tax only. Its health premium should stay free of all taxes. This lets the demo exercise the newer Medicare wage tracking and the Additional Medicare withholding.

The demo data test today expects the distinct Adjustments.TaxCode values to be exactly 1, 2 and 3. The project is adding Additional Medicare withholding, with Control gaining AddlMedicarePct and AddlMedicareThreshold, and PayToDate and prChecks keeping Medicare wages. Medicare wages can differ from income-tax wages, and the clearest everyday case is a 401(k) deferral: exempt from income tax but still subject to FICA. Health insurance stays on code 2, free of all taxes, so the demo shows both kinds of pre-tax adjustment side by side. That contrast is what makes the new Medicare wage totals worth looking at in the demo. I will add the 401(k) on a new tax code 4 in the demo data fill rather than reassigning an existing code.

The test should pin the full distinct set as 1 to 4. It should also join Adjustments to AdjustmentNames by AdjustmentNumber and check that the adjustment described as "401(k)" uses only code 4 and "Health insurance" only code 2. That way a later edit to the demo data cannot quietly swap them. The code 4 meaning still has to be honored by the calculation code and any tax-code lookup, which I need to check.